Writing a Shift_JIS (CP932) file is wasteful. Each piece of the document is encoded into a temporary buffer, and that buffer is then copied onto the end of the growing output. For large documents this allocates and copies every piece twice. Callers need a way to encode straight onto the end of an existing buffer and still learn how many characters became "?".

Right now EncodeCp932 builds a fresh Cp932Encoded. It sizes result.bytes to the UTF-8 length, which is enough because CP932 never needs more bytes, and it writes through a raw pointer. It then trims the buffer and returns it with the unmappable count. ShiftJisFile calls it for each piece, runs HasOnlyCrLfBreaks on encoded.bytes, and appends those bytes to file. So every piece gets its own allocation plus a copy. I'll add an overload that takes the output string and returns the unmappable count. I'll make the existing overload a thin wrapper over it rather than keep two copies of the encoding loop. The overload records the starting size, resizes to start plus the UTF-8 length, writes from data() + start, and trims back to out - data().

The catch is appending rather than overwriting. The pointer must start at the old end, and the final trim must measure from the buffer's beginning, not from start. Otherwise existing content is lost or garbage stays behind. In ShiftJisFile I'll note file.size() before the call and run HasOnlyCrLfBreaks on a string_view substr of just the new part. Tests should check that appending to a non-empty buffer keeps the prefix, gives the same bytes as the value-returning form, and counts "?" correctly. An empty input should leave the buffer unchanged.